The copy note, a tooltip-like label shown over the window after a copy, stays put for its few seconds even when the window is moved, hidden, minimised or loses activation to another window. It is left floating where the window no longer is. The note should vanish as soon as any of these happens.

Today CopyNote is a QLabel created for a window. Its `leave` timer is single-shot with an interval of ShownMilliseconds, and its timeout connects to QWidget::hide. That timer is the only thing that ends the note. It is drawn like a tooltip, positioned over the window, and probably a separate top-level surface. So when the window moves, the note does not follow. When the window is hidden, minimised or loses activation, the note stays on screen alone until the timer fires.

In the constructor I will install the note as an event filter on the window it is given. Its eventFilter override will hide the note on QEvent::Move, Hide, WindowDeactivate or WindowStateChange, then pass the event on to QLabel::eventFilter without eating it. That is simpler than tracking geometry and re-placing the note, and it matches a tooltip's short life.

One case needs a look: Show may move or raise the window, and a Move that arrives right after Show would hide the note at once. The header comment and a declaration of the override also have to change. A test should copy with Ctrl+Shift+C, move the form, and expect the note hidden well before the timer ends, within about 1000 ms.